Some older databases numbered the archived tasks separately from the live ones, so an archived row can share an identifier with a live row. Parent and template links then point at the wrong task. For example, an instance can appear to come from a live task that is not a template, when its real template sits in the archive.

When such a database is opened, it should be carried over once. Live rows keep their identifiers. Colliding archived rows get fresh ones, and every link follows its task. The carry-over must run completely or not at all, and later inserts must get an identifier unused in both tables.

Live tasks and archived tasks are meant to share one identifier space. Parent links (nTdoParentID) and template links (nTdoClonedFromTemplateID) store only a number and assume it names a single task. In a database whose archive assigned identifiers on its own, that assumption fails. Live 3 and archived 3 can both exist, and a link to 3 is ambiguous. Nothing today repairs such a file, so a loaded instance can show the wrong template, or a step can hang under the wrong parent.

The rule I want is this. Live rows never move, because they are what the user works with and what other links most often name. Each archived row whose identifier also exists in the live table gets a new identifier above the highest identifier either table has given. The new identifiers are handed out in the old order, so the archived rows 1, 2 and 3 become 6, 7 and 8 when the archive's 5 is the current maximum. Archived rows that do not collide, like 5, keep their identifier.

The hard part is deciding which task an existing link meant. A parent link inside the archive points into the archive, so archived 5 with parent 1 should end up under 6. A template link is harder. If the live row with that identifier is a template, the link means the live one, so live 2's link to 1 stays 1. If the live row is not a template, the link can only mean the archived template. That is why live 4, which links to 3 while live 3 is an ordinary errand, has to end up pointing to 8. Archived instances that link to an archived template follow it too, so archived 2 ends up linking to 6. I could renumber the live side instead, or renumber every archived row, but both would disturb far more identifiers than needed.

The carry-over must be atomic. If any statement fails halfway, both tables must look exactly as before and the user_version pragma must remain 0. That way the next start simply tries again. The error should surface from TTodoHandler::LoadAll as an EDatabaseError rather than be swallowed. Once the carry-over succeeds, the version marks it done. A later load, including TArchiveHandler::LoadAll, must not run it again, because that would renumber rows that no longer collide. New inserts through DbInsert with a fresh identifier also need to look past both tables, so the next task gets 9.

The load path probably needs a check of user_version, then a transaction that collects the colliding archive identifiers, builds the old-to-new mapping, and moves the rows and links. The transaction ends by setting the version. The identifier allocator probably also needs to consider the archive table. The exact shape of those pieces still needs a look.

The test should build exactly the tricky case: a live template and an archived template sharing identifier 1, a live non-template sharing 3 with an archived template, and an archived child of the colliding archived 1. It inserts the rows with fixed identifiers, and it records every row as identifier, parent, template and title. A trigger that aborts on deleting the archived "Quarterly" row simulates a failure midway. After that failure the test checks that nothing changed and the version is still 0. It then drops the trigger, loads again, and checks both tables against the expected renumbering. Finally it inserts a new task, loads the archive once more, and checks that the archive is unchanged and that the new row took identifier 9.